Several tests need an image to be known to the game catalogue. Today each one builds its own one-entry catalogue by hand: it computes checksums, fills in an entry field by field and saves the store. That code is duplicated and tied to the catalogue's internals. Each test should be able to say "this image is this game" in one step, so the tests stay short and survive changes to the catalogue format.

Today InfoNamesTheImageByTheCatalogue builds a one-entry catalogue by hand. It computes the checksums, fills a DatImage with game, rom, size, crc and sha1, sets hasSha1, pushes the entry into a DatImport with games = 1, and calls saveDatStore on test.dat.db. The player test's TheCatalogueNamesTheCartridge repeats the same block almost line for line. Both tests include dat.h only for this, and they depend on every field of DatImage. I want one shared test-support helper, writeCatalogueStore, in support/catalogue_store.h. It takes the store path, the game name, the image bytes and size, and an error string, and reports success. The same bool-plus-error contract lets the ASSERT_TRUE(...) << error checks stay as they are.

In this file the test still needs the CRC it prints and compares against the info output. So I keep a computeChecksums call after the store is written, on the same byte pointer, and the include for identify.h stays. The player test no longer needs identify.h. The helper has to use the same checksum computation so the catalogue lookup matches. The existing assertions, that info and the window name the image by its catalogue title, already cover whether the helper's entry really matches.